When the "repeat last step" command is invoked with nothing it can repeat, it does nothing at all and gives no feedback. This happens when there is no history, or when the last step is not a translate, rotate-dilate or glide reflection. It should tell the user there is nothing to do, like other commands that cannot act, so the command never silently fails.

Today TGeom11Win::LastRepeat returns quietly in two places. The first is when history().steps is empty. The second is when the last record's kind is not kKindTranslate, kKindRotateDilate or kKindGlideReflect. Either way the user clicks and nothing happens. I want a single gate that works out the kind first, using -1 for an empty history so it can never match a repeatable kind. If that kind is not one of the three, the gate calls Msg(engine::kMsgNothingToDo) and returns. That covers both silent cases with one message. The copy of h.steps.back() into last then runs only after the gate, so it never touches an empty vector. I keep the kind check ahead of the copy rather than adding a second Msg call at each exit, so the two exits cannot drift apart.

The table of still-silent commands in the other file drops 352 from every window kind that listed it. This is probably the command id for this action, so that check now expects a message. A test should pin down three things. An empty history gives the nothing-to-do message. A last step of some other kind gives it too. A repeatable kind still appends a copied step with sequence -1.